Compiling a model should drop its `{{ config(...) }}` block whole. Today a block whose hook holds a template, such as `post_hook='{{ hide() }}'`, or one written in dictionary form is left partly or wholly in the compiled SQL, and that reaches the warehouse as invalid SQL. Stripping should remove exactly the blocks that config parsing reads.

Right now `compile_sql` strips configuration with `config_pattern().replace_all`, but only when the text contains "config". That pattern is probably the plain one, which reads the arguments up to the first "}". A hook holding `{{ ... }}` or a `config({...})` dictionary therefore either fails to match or matches the wrong span, and the block stays in the SQL. Parsing now goes through `ConfigBlockScan`, which passes over strings and brackets and falls back to the plain reading when they are unbalanced. I'll strip with the same scan instead of widening the regex. A regex can't balance brackets, and stripping must agree with what the parser counted as a block.

The new helper copies the text between the blocks. It returns the input unchanged when no block is found. The scan requires valid UTF-8, so invalid text is returned as is and no longer goes through the regex. Blocks that never close are left in place, matching the parser. Tests should check that compiled SQL has no config text left for hook and dictionary blocks, and that the SQL around each block stays intact.